The gather tests start the data generator through the shell, with quoted paths, a POSIX /dev/null redirection and std::system. That ties them to a POSIX shell, so they cannot run on Windows. The generator should be started directly with its own argument list, on every platform.

Today GeneratedDir::generate builds one command string. It quotes KES_GENDATA and the output path in double quotes, appends the caller's arguments, and sends both output streams to /dev/null. It then hands the string to std::system and returns the raw status. That status is not even a plain exit code on POSIX, and the quoting breaks on paths that contain quotes. The other tests in this set are moving to testsupport::runProgram with an argv vector, so I use the same helper here and drop <cstdlib>.

The callers pass their options as one string. Rather than touch every call, I split it on blanks with an istringstream and push each word onto {KES_GENDATA, "--out", path}. I note in a comment that arguments are blank-separated words, because quoting inside them is no longer honoured. The output path now goes through as a single element, so spaces in it are fine. The existing gather tests should keep passing with the generator's exit code compared as before.